When an inspection item is saved, the session's operator currently overwrites whatever operator the screen names, so an analyst's answer typed by someone else is credited to the typist. The operator chosen on the screen should be kept. The session's operator should only be used when the screen names none, and an operator that does not exist should be refused with "Operador não cadastrado.". A new item should also take its analysis' importance when the screen sends none, so that the item record stays faithful to who answered and how much it matters.

Today SetItemInsAudit applies the delta and then, for every item that is inserted or changed, unconditionally sets CDOPERADOR to the login's operator. That discards the operator the screen sent. The analyst who answered is not always the person at the keyboard, so the record ends up wrong. The fix is to make that update conditional: fill CDOPERADOR with the session's operator only where the column is null or empty. Then, per changed row, count items whose CDOPERADOR has no match in OPERADOR and throw "Operador não cadastrado." if any exist. Doing the check after the fill means an empty operator never trips it, and checking in the database rather than trusting the screen covers any code typed in. I also want inserted items whose IDATEITEINSP is null to take the value from INSPECAO for the same CDINSPECAO. Changed items shouldn't have a deliberate value overwritten, and deletes still get skipped.

The test name and its comment change to describe "who answered" rather than the session's operator. While logged in as ANALISTA, the test appends item 0000000003, sets CDOPERADOR to NINGUEM, and expects save to return the error. It then clears the field and answers item 0000000004, which already names DEMO.

The test should pin these down. Item 0000000003 records ANALISTA, because the screen named nobody and the session's operator fills in. Its IDATEITEINSP is "I", taken from the analysis. Item 0000000004 keeps DEMO rather than ANALISTA, and its answer fields are still saved.